Loading a big sprite or data file is slower than it needs to be. Each load zero-fills memory only to overwrite it straight away, and page faults add to the cost, which is worst in virtual machines. Zlib-compressed files also cannot be decoded straight into the file's own buffer. Loads should touch the memory once, with no extra copies.

Today ReadZlibContainer always returns a std::vector<uint8_t>. Tfile is about to keep its bytes in a ByteBuffer, a buffer that does not clear what it grows, so that a load fills memory in a single pass. A vector result would force LoadFromFile to allocate, zero and copy a second block. I could add a second overload, but the body would be the same except for the type of `out`. So I make the function a template over Buffer, defaulting to std::vector<uint8_t> so existing callers don't change. The header gains sys_bytes.h, and the definition stays in the .cpp with explicit instantiations for the two buffer types.

The inflate loop grows `out` as the stream produces output, so it only uses resize and data, which both types provide. One point needs care. A ByteBuffer leaves newly grown bytes uncleared, so the loop must rely on the final size check (the stream ends and produces exactly the stated size) and never hand back bytes it did not write. A test should decode the same container into both buffer types and get identical bytes. It should also check that truncated or oversized streams still raise FileFormatError for both types.